The export program writes an IPC netlist but cannot draw it. To see the result, a user has to run the check program on the exported file with its --plot option. Export should accept --plot as well and write an SVG picture of the netlist it has just produced, with a title naming that netlist. This lets users inspect pads, vias and nets in one step.

Today the check program has its own local WritePlot. It builds a PlotOptions from options.netlist as the title and options.net as the highlight. It opens an ofstream in binary and truncate mode, streams check::PlotSvg into it, closes it, and throws FileError with "the picture cannot be written" if the stream failed. Export cannot reach this helper because it lives only inside the check program. Copying it into export would give two writers that could drift apart. Instead I will move the file-writing part into the check library behind a new header, plot_file.h, as check::WritePlotFile. It takes a path, the netlist and a PlotOptions, so each program supplies its own title and highlight. The check program then calls it with the same title and highlight as before and no longer needs <fstream>.

One thing needs a look: FileError may be local to the program, so the shared function has to throw an error that both programs already report cleanly. For export, the title should probably be the name of the written .ipc file. Probably nothing is highlighted there, since export has no net option that I know of. The test should run export with --plot on the demo board. It should check the exit code, the title text "demo-board.ipc — 31 test points, 9 nets", and the exact counts of rect and circle elements, so the picture is shown to match the written netlist.